In the profile tab, the display unit (mm, µm, nm) is read from the settings each time a label or graph needs it. Suppose the unit is changed in the settings window while it is still open and a trace arrives in the meantime. That trace is drawn in the new unit while the axes still show the old one. The trace list's lengths also do not follow the unit at all.

The tab should have one display unit. It should change only when the settings window closes, and every axis, curve, level, marker and list entry should follow it.

Today the header declares a free function, axisUnitName(), that reads view/axis_unit from the settings and returns "мм", "мкм" or "нм". setPreviewShown, updateUnitLabels and createHolder each call it separately. The tab therefore has no unit of its own, only whatever the settings hold at the moment of the call. A holder created between the settings being stored and settingsChanged gets the new unit while the axes keep the old suffix. TraceGraphsHolder::setUnit takes a name string, so the unit's identity passes through a display string.

I will give the window an int m_unit, initialised from Settings in the constructor and exposed as displayUnit(). The free function goes away, and a private unitSuffix() builds the " мм" suffix from m_unit. Patching each call site to re-read the settings would keep the same race, so one stored value is the point. updateUnitLabels is probably the place where settingsChanged assigns the new unit, which is worth confirming. It passes the int to every holder and to the trace list through a new setDisplayUnit, and the list rewrites the selected trace's parameters in it. The holder's setUnit changes to take the int. Its default becomes MicrometreUnit with a factor of 1, so a trace with no unit given is drawn as held.

The test should open the tab in a unit different from the target, since a factor of 1 would hide an unscaled value. It should then store the new unit without closing the settings window and add a trace, checking that the new trace takes the tab's unit and not the setting. After settingsChanged, both holders should reach the new unit and factor, including the one rebuilt in the background, and both axis suffixes should match.